Devices can only be added or listed from the tray window today, so scripts cannot fill or back up the device list. Sentrel needs `--import FILE` and `--export-devices FILE` switches that work without any window, report what they did, and exit with a meaningful status.

Right now main in this entry file switches on the parsed CommandLine request. It handles Console (claiming the settings, then RunConsole) and Window, plus help and version, and there is no path that touches the device list and ends. The parser is gaining Import and ExportDevices requests, with the file carried in line.File. The instance-claim code is learning an Import copy kind that refuses while another copy holds the settings. So the entry point only needs to route the two new requests to the routines in app/DeviceFiles.h and return their status. Those routines should write their output to stdout and their diagnostics to stderr, the same way RunConsole takes stdout.

I keep the real work out of main and out of the Console code. Import and export are separate jobs with their own exit codes (0, 1 or 2 for import, 0 or 2 for export). Putting them in their own unit keeps main as a dispatcher and makes them testable with injected streams. The settings claim and LeaveUnreadableFiles probably belong inside those routines. Tests should pin down that "-" means stdin or stdout, that an export can be imported back unchanged, the exit status when some lines are skipped, and the refusal while a window copy runs.